The feature table is growing with whole-register sets for leaves like 6, 7 subleaf 1, 0x80000007, 0x80000008 and 0x80000021. Row numbers are kept in a single byte, so later rows could wrap or look like "no feature". Every bit should resolve to its real row whatever the table's size.

Right now TFeatureSetDefinition stores each bit's row as a uint8_t, with kNoFeature meaning an empty bit. Place fills entries by casting the size_t index over FeatureDetails with static_cast<uint8_t>. Once the table passes what a byte holds, that cast silently truncates, so ByBit would build a TCpuFeature for the wrong row. A row could also land on the kNoFeature value and be counted as empty. I give rows their own type, FeatureRow, with a matching sentinel kNoFeatureRow, probably declared next to the tables, rather than just widening to uint16_t in scattered places. That keeps the definition's Entry, RowAt, Build's count, TCpuFeatureSet::ByBit and TCpuFeature's constructor and row_ member all agreeing on one width. TCpuFeature's header then needs the tables header.

The bit index and set stay uint8_t, because they are bounded by 32 bits and the small number of sets. RowAt still returns the sentinel for bits past the entries. Tests should check that features from the new whole-register sets, such as AUTOIBRS, AVX10 and ADDRMASKEXT, come back through ByBit with their own short names and are present. Other bits in those sets should read as absent.